The sampling window's guide pictures (the sampling steps, the level meters and the display codes) are painted every time the window opens. The block-diagram artwork instead comes from pictures the build bakes in. The sampling art should work the same way: loaded from baked pictures where the build made them, painted only as a fallback, and checked against its painting like the rest.

Today the file's local `baked` loads `bakedPath(name)` as a PNG from ":/baked/" and, if that fails, searches `bakedPictures()` for the matching name and paints it. That fallback exists because a cross build cannot run the painting tool. The sampling art needs the same load-or-paint logic over its own list, `samplingPictures()`. Rather than copy the loop, I am moving it into a shared `bakedOrPainted(name, list)` that takes the picture-list function, and moving `BakedPicture` and `bakedPath` out to a shared header (Baking.h). Here `baked` then becomes a one-line call, and `bakedPath` is no longer defined in this file. The lookup result should probably stay the same: an empty pixmap for an unknown name.

The sampling painters need fixed sizes now, because a baked PNG has exactly one size. So the callers in TfmSample use the size constants for their geometry. The existing test should also cover the sampling set, comparing each baked file with its painting. It still skips in builds that have no baked pictures.